The command line can design a matching network and analyse it, but a textbook design that absorbs a load reactance is not the best the same parts can do. Users want a `--tune` option that keeps the parts and their places and searches their values for the least in-band |S11| into the true load. The JSON should report the tuned figures, and the sweep, Touchstone and SPICE files should carry the tuned network. When the synthesis cannot absorb the typed load, the command should still hand back a tuned network and say so through its exit code.

Today RunDesignWithAnalysis calculates the design and checks any requested sweep against the design's band. It then saves the report and, if the design did not solve, prints the unsolved JSON or the outcome and returns. A solved design is analysed with AnalyseDesign, and RenderFiles turns that one analysis into every requested file. Every file describes the textbook network, so there is no path to a re-tuned network, and a load too large to absorb simply ends the run.

The option itself is one more entry in AnalysisOptionTable that sets r.tune. The usage text needs a paragraph on what it does. It should cover the "tuned" JSON part, which files carry the tuned network (still without the load), what --eseries adds, and the exit status 6 when no textbook design exists. The tuning lives in TuneDesign. When the design solved, it starts from the design. Otherwise it relaxes the absorbed value to the largest one that solves and tunes that with the true load. So I call it early, whenever r.tune is set, and note tunedWithoutDesign as tuned && !outcome.solved(). That flag governs most of what follows. The sweep check must use the relaxed design's band when there is no textbook band. The early unsolved return must be skipped. The self-check warning applies only to a real analysis, so it has to be guarded by outcome.solved().

For the files, I build a copy of the outcome whose result is TunedDesignResult and render from TunedAnalysis. That way the existing exporters need no new branches. With --eseries the Touchstone and SPICE files should hold the standard-value network, while the CSV keeps every network of the analysis. Rather than adding a second analysis kind, I give RenderFiles an optional `built` ladder. Every file other than the sweep CSV then gets a NetworkAnalysis holding just the band and that ladder as `full`. Defaulting it to nullptr leaves the untuned call unchanged.

The JSON is the design's usual export when it solved, or DesignJson with no analysis when it did not. With --tune, WithTunedJson then merges in the tuned part. In plain text I append a blank line and TunedLines after the design's lines. I put that in WriteTuned, which also serves the no-design case: there the engine's error text goes before the tuned figures and a note that the tuned network was written instead goes after them.

Exit codes need care. I start `code` at kExitTuned. The normal path overwrites it with WriteDesign's result. The no-design path keeps it unless the stream failed, in which case it becomes kExitOutputFailed. When a file is piped to standard output with no design, a kExitDesigned from DesignExitCode is mapped to kExitTuned. At the end, a failed file write must downgrade both kExitDesigned and kExitTuned to kExitFileNotSaved, not only the former. The help text says the report stays untouched in the no-design case, yet SaveReport still runs before that branch on the unsolved outcome. That needs a look so the wording and behaviour agree.

Tests should run the series-RC case in process and pin down several things: the exit code, the JSON status, and the tuned part's start and tuned |S11|, absorbed load and element count. They should check that the standard-value gamma does not exceed the snapped one. They should confirm that the CSV's first network is the tuned one by reading its dB column in band. An ngspice run of the exported SPICE file with the load attached should reproduce the JSON's figure. A load too large to absorb should give exit 6 and write the files.